The disc compare window goes wrong around disc changes and empty drives. Closing a drive's tray from the window refreshes only its icon and volume label, so the sizes and the compare range still describe the previous disc. Changing the copy disc leaves the "to" value from before, which can end a compare short of a track. Compare also starts when a drive holds no disc, instead of saying which side is empty. And on multi-session or mixed audio/data masters it should take the master's track layout into account, so that session gaps and audio spans are handled.

Today `enable` classifies the disc, asks the drive server for the volume info when the class is known, and stores `TocLeadOut` as that side's size. Only the master side touches the range: side 0 writes its size into `setmax` and "0" into `Setmin`, while side 1 only sets `LabelCDV`. `CloseDrive` waits for the drive to report ready and then repeats the icon and label part of `enable` by hand, leaving out the size and range work. A drive can take in its media change while it spins up, so no later poll may notice the new disc, and the stored sizes stay stale. The simplest fix is for `CloseDrive` to call `enable` with the matching icon. That removes the duplicated code and gives a closed tray the same handling as a disc found by polling.

For the range, I want any disc change on either side to reset it: `Setmin` to 0 and `setmax` to `settings_.Sides[0].Size`, the master's size, which is what the range always means. With that, the side-1 branch no longer needs to differ, and the label can go to `LabelMDV` or `LabelCDV` by side. Resetting on a copy change is deliberate. A "to" left over from an earlier disc is the case that cuts a compare short.

Empty drives need their own state. The classification's `TypeText` is already set to a no-disc text when the table of contents shows no tracks. Once that text is a shared constant, `kNoDiscTypeText`, I can record `hasDisc_` per side by comparing against it instead of against a literal copy. In `_comparecds`, before `checksize` and `valuesetup`, I check both sides. If one is empty I tell the user "Master Disc: " or "Copy Disc: " followed by that text, and return. The header needs the `hasDisc_` array and a `masterTracks_` vector.

For the master's layout, while `KelCdData` still holds the master's reply I copy its `TrackTable` into `masterTracks_`. I take at most `TocTrackCount` entries and never more than the table's size, so a bad count cannot read past it. An unknown class on side 0 clears the list. When a compare starts, `data_.Gaps` and `data_.Audio` come from `SessionGaps` and `AudioSpans` of those tracks. I still need to check what those helpers return and how the compare loop uses the result, probably to skip or tolerate session gaps and read audio correctly. This only helps if each track's end is right, and that depends on the server sending each session's lead-out and the parser ending a session's last track there. The parser tests now expect a session's last track to end where its lead-out starts.

Tests should pin down several things. Closing a tray updates size and range. A copy change resets "to" to the master's size. A missing disc on either side blocks the compare with the side-named message. `masterTracks_` is capped by both the count and the table size. On the parser side, the session lead-outs from the server should give each session's last track the right end and length.